The `mapResult` code and the rest of the reactive helpers and tests do not follow one formatting style. Line widths differ, and spacing inside braced initializers is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In `mapResult`, the subscriber passed to `upstream.subscribe` is written as a braced pair of lambdas with no spaces inside the braces. The first lambda is packed onto a single long line. Nearby code has the same mix of styles. Template headers sit on their own line, and long calls run wide. A consistent brace-spacing and column-limit style probably comes from a project-wide formatter setting rather than hand edits.

I will reflow this function. The braced initializer gets inner spaces, and the value lambda's body moves onto its own line. The logic stays exactly as it is: a value becomes `Result::success`, a failure becomes `Result::failure` and is sent before completing, and the subscription always finishes with `Completion<Never>::finished()`. `isKnownEmpty` is still forwarded as before. Other headers and tests get the same reformatting pass. Existing tests, such as the `mapResultWithContext` one that expects "4" then "gone", should pass unchanged. No new test is needed.